With several cameras open, Record is a single program-wide setting. A camera that is not served keeps no pictures at all, not even interval pictures. Every other camera records or not together with camera 0. Each camera should keep its own pictures whether or not it is served. Record should act on the camera currently shown, and a camera other than camera 0 should remember its own Record choice under its stable name. Users watching several cameras want to record only some of them, and they still want pictures from cameras they don't serve.

Today `ApplyKeeping` counts the served cameras and decides from that count whether file names carry the camera name. It then stops the keeper of every camera that isn't served, and every served camera gets the same `PlanFrom(settings_, ...)` plan. So recording is all or nothing, driven by `settings_.record`, and not serving a camera silently switches off its interval pictures too. The served flag is persisted through `LoadCameraServed`/`SaveCameraServed`, and those handle only that one value.

Serving and keeping are separate concerns, so I'll drop the served check from `ApplyKeeping` entirely. Every camera gets a plan. "Several" becomes "more than one camera open", because an unserved camera's pictures also need its name to stay apart from the others. For camera n > 0 I override `plan.record` with the camera's own `record` flag. The plan's video folder then has to match, so it is the user's VIDEOS folder when recording and empty otherwise. That mirrors what the settings plan carries for camera 0, though I should check that `PlanFrom` fills `videoFolder` the same way. Camera 0 keeps following `settings_.record`, so existing users see no change there. I could add a second per-camera setting pair, but generalising the registry helpers into `LoadCameraSwitch`/`SaveCameraSwitch` with a name and a default is cleaner. "served" defaults to on and "record" defaults to off, and `SetServed` moves onto the new helper.

I'll add `Records(n)` and `SetRecords(n, on)` on `Station`. `Records(0)` reads the settings, while `SetRecords` ignores camera 0 and out-of-range numbers, saves the switch, and reapplies keeping. `SetServed` no longer needs to call `ApplyKeeping`, since serving doesn't affect keepers any more. `OpenOthers` loads both switches for each camera.

Failure stops also need care. `TakeKeeperStops` used to OR every camera's `record` stop into the result, so the caller switched off the global setting whenever any camera's recording failed. Now only camera 0's stop feeds `all.record`. For another camera I switch its own record off with `SetRecords(n, false)`, which saves it and reapplies. The interval stop stays shared because the interval is still a setting.

The UI has to follow. Toggling Record when camera 0 is shown flips the setting as before. For any other camera it flips the station's per-camera switch. The menu check mark shows `Records(shown_)`, and switching the shown camera refreshes that mark. As for tests, the existing station test should now expect pictures from the unserved camera too, still with no unnamed files. It should also confirm that another camera neither reports recording nor has a recording keeper by default.